The ground-test management dialog remembers, for the rest of the program run, that the user has already confirmed a row deletion. That memory sits in a file-level flag of its own, so resetting the program state leaves it in place. After a reset, the next delete is not asked about at all. The same flag lives outside the program state, so tests have to clear it by hand. The dialog's hook for running the test-information dialog is also a static shared by every instance, and each test has to restore it in TearDown. Resetting the program state should also bring back the delete question. The test-information hook should belong to each dialog, so tests can replace it on their own dialog without any cleanup.

Today CGrndTstMgmtDlg::OnDeleteRow checks a file-level bool, deleteConfirmed. On the first delete it asks with the text "No.<number> <name cut at 40> … 削除します " and a Yes/No box. If the answer is yes, it sets the flag and clears columns 2 onward of the row. Nothing but ForgetDeleteConfirmation ever clears that flag. The program already has a central state that resets as a whole, so this flag stands apart from every other piece of per-run state.

I'm moving the flag into ProgramState().deleteConfirmed.grndTst, and ForgetDeleteConfirmation will clear that field. I'm also handing the ask-once-then-clear logic to the shared ClearNumberedRowOnceConfirmed helper, passing it that field. The helper needs a look to confirm it clears the fields and marks the dialog changed the way the inline code did.

runTestInfo becomes an instance member, defaulting to RunTestInfoDialog, which is now declared in the header. Tests set dlg->runTestInfo, and the TearDown that put the static back goes away. A static hook leaks from one test into the next whenever a test forgets to restore it. The soil-test list dialog's hooks are getting the same treatment in their tests, so the two dialogs stay consistent.

The new test pins down the reset. It deletes once with yes and expects exactly one message. Then it calls ResetProgramState and InitFoldersAndOptions and clicks a second row. That delete must ask again: a second message, with the text "No.2 B … 削除します " including the trailing blank. Answering no must leave cell (1,1) as "B". A row with an empty name still returns early without asking, and that part doesn't change. The dialog stays open across the reset, so the test also shows that the dialog reads the flag from the state at delete time and does not keep a copy of its own.